Each line of child-process output (such as rsync's progress stream) makes the line assembler throw away its buffer and allocate a new one for the next line. Long, chatty runs produce many lines, so this churn adds up. The assembler should reuse its buffer across lines with no change in what gets delivered.

TLineAssembler collects raw bytes in FLine, which is probably a QByteArray given that it goes to FDecoder.decode and QString::fromLocal8Bit. After a completed line in Deliver, and in Reset, it calls FLine.clear(). For QByteArray, clear() frees the storage, so the next line grows a new buffer from nothing. resize(0) empties the array but keeps its capacity. So I switch both places to resize(0), and add a short comment in Deliver saying why. Pre-sizing with reserve is the other option, but no line length is known in advance, and keeping what the longest line needed fits better. The cost is that the buffer stays as large as the longest line seen so far, which seems fine here.

The visible logic otherwise stays the same: FCursor still goes to 0 and FStartsOnNewLine is still set the same way. A test should pin down that after a completed line, and after Reset, the next line starts empty and decodes only its own bytes. An incomplete delivery should still leave the partial line in place.